The report definition dialog dereferences the tab widget's page stack without checking that it exists, once in BuildForm to hide it and again on first show to show it. If the QTabWidget ever has no direct QStackedWidget child, for example after a Qt change in its internals, the dialog crashes. It should instead just skip the hide/show step and open normally.

Right now a helper looks up the tab widget's QStackedWidget with findChild, restricted to direct children, and returns it. Both callers use the result immediately: BuildForm calls hide() on it right after installing TabsStayPut, and showEvent calls show() on it the first time the dialog becomes visible, guarded by fFirstActivation. The hiding matters because it keeps the page from being laid out twice before the tab widget places its stack. But findChild can return null, since the stack is an internal detail of QTabWidget and not something its API promises, and in that case both calls dereference a null pointer.

I considered adding a null check at each call site, but two sites would repeat the same guard and a later caller could forget it. I'll fold the lookup and the visibility change into one function that takes the desired state and does nothing when there is no stack. That also means no caller holds a raw stack pointer. Without a stack the double layout can't be avoided anyway, so skipping the step quietly is the right fallback. The explanatory comment stays, with its first words updated to fit. A test should check that the stack is hidden after BuildForm, visible after the first show, and that a tab widget with no such child causes no crash.